Some source lines in the read tool and its companion code run past the project's line-length limit. One is the printf in ReadXmlDa, where the item ID and the formatted value share one long line. Wrap them so the files meet the formatting rule and read more easily, with no change in behaviour.

In ReadXmlDa, the printf that writes each OPC item's ID, value, status and timestamp puts the format string, item->ItemID and the DaValueText call on one line. That line runs well past the column limit the rest of the file seems to follow. The arguments that come after it are already wrapped one per line. I move the DaValueText argument onto its own line, aligned with the others. This only changes whitespace, so the output format, argument order and the firstError handling that follows stay exactly as they are.

Other spots have the same problem. In PrintChange, the initializer list for fields is too long, and the browse-continuation test has a long range-for over Case values and a long push_back loop body. I wrap those the same way, since the goal is that the formatter reports nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.